When a release adds a file inside a folder the installation does not have yet, the updater fails on it. The copy into the missing folder fails, everything already replaced is put back, and the user sees the "替换文件 … 时出错" message for that file. The same update is offered and fails again on every run. The updater should create whatever folders a new file needs inside the installation. If the update fails later, those folders should be removed along with the rest, so the installed files still match the installed manifest.

Right now replace_listed_files builds a Replacement array that holds only source and target, plus a parallel `aside` TextBuffer array. It passes both to replace_files and undo_replacement, and only `aside` to finish_replacement. When a target does not exist, replace_files calls copy_file directly, and that fails if the target's parent folder is missing. The rollback can restore moved-aside files, but it has nothing to record or undo a folder.

I want each Replacement to carry its own rollback state. That means the moved-aside path, the outermost folder created for it, and the length of the updater-folder prefix of the target. The prefix length matters because folder creation must stay inside the installation, and I only want to scan the relative part. Folding `aside` into the struct removes the separate array and keeps all three calls aligned per entry. So in this file I fill in source, target and root_length = s.folder.length() for each row, drop the `aside` allocation and its delete, and pass the files array to finish_replacement as well.

Remembering only the outermost new folder is enough, because deleting that folder removes everything beneath it. Some edge cases need care. A target directly in the updater folder needs no folder. A parent that already exists records nothing. Paths are GBK, so the scan has to step by character length, not by byte, or a trailing byte that happens to equal '\\' could be taken for a separator. If an entry's own copy fails after its folders were made, those folders must go too, even though its target is otherwise unchanged. The header comment describing the replacement should mention that folders are made. A test should publish a file in a new nested folder, then a later file that fails. It should then check that the snapshot matches the original with no stray New folder, and that a rerun installs everything.